The loopback tests define their own temp-folder helper and file read/write functions. Other test files need the same ones, for example to build hostile timetable files for the CLI. This copy should go so that every test uses one shared set of helpers. Loopback behaviour and coverage must stay exactly as they are.

Right now the Loopback test file declares its own TempFolder. That class builds a fresh folder under the gtest TempDir, named from "wexur_", the given name, the pid and a static counter. It clears that folder when constructed and removes it again in the destructor. The file also has ReadFile and WriteFile, which stream binary content through ifstream and ofstream. Newer tests elsewhere, such as the CLI test for hostile timetable files, need the same kind of scratch files and folders. If each file keeps its own copy, the copies will drift apart.

My plan is to move these helpers into a shared temp_folder.h under a testutil namespace. Here I include that header and pull TempFolder, ReadFile and WriteFile in with using-declarations, so the test bodies stay untouched. I still need to check a few things in the shared versions. They should keep the same interface: the operator/ that returns a string, Path(), and a destructor that ignores errors. They also need a unique name per process, so parallel test runs don't collide. The build target must know about the new header. After the move, the fstream and sstream includes here may no longer be needed. Nothing new needs pinning down: the existing loopback tests passing unchanged is the check.